Prompt fragments put values such as feature folders, ticket keys and titles into command lines that the agent runs as printed. A value with spaces, quotes or other shell characters currently goes in verbatim and changes the command. Plain tags should yield one shell word; raw tags should keep text unchanged.

Today `render_prompt` sets a custom escape that returns the text unchanged, so `{{key}}`, `{{{key}}}` and `{{& key}}` all insert the value as it stands. A value like "w x" or one holding `;` or `$(...)` becomes several words, or extra syntax, in the printed command. I can route the mustache escape hook through `base::shell_quote`. Ordinary values such as "specs/001-login" or "P2" print unchanged, and anything else becomes one single-quoted word. The triple and ampersand forms skip the escape, so they stay the way to insert prose and values that are command lines already. There is still no HTML escaping. The header comment has to say all this.

One consequence is that a fragment must never put its own quotes around a plain tag, or the quoting gets quoted twice. Fragments need a pass, and a catalogue lint should flag tags between quotes and limit which keys may be raw. Tests should pin quoted and unquoted cases, including " " rendering as "' '".